When the database server stops or goes silent, a station operator's action can hang with no bound, and the only result is an error box. Stations need a per-station response limit, set in the station's configuration as TEMPO_LIMITE_LEITURA, after which the reading is abandoned. A missing, non-numeric or too-small value must fall back to a sensible default.

TConfigEstacao::Ler reads each station key through ini() and fills the struct's fields. It already turns PORTA_UDP into a number with digitosIniciais, and QTDE_CODIGO_CRACHA with num. Nothing reads the form's time limit for database calls from the station's configuration; the struct's field only holds its default of 10. The form is about to open a response limit around each operator action, using m_estacao->Config().TEMPO_LIMITE_LEITURA, so the config has to supply that number. I'm reading it right after PORTA_UDP. I trim the text and use toInt with an ok flag. A value that does not parse, or is below 1, falls back to 10, which matches the field's default in the struct.

I'm not using digitosIniciais here. It would accept junk after the leading digits, and it would not let me tell "absent" apart from "0". Zero or a negative number would mean an instant timeout, so both have to go to the default. Tests should pin down these cases: key missing gives 10, "abc" gives 10, "0" and "-5" give 10, " 3 " gives 3, and "30" gives 30.